The dialogs that explain a circuit (the node equations window, the equation-check window and the nodal analysis tutor's windows) only stay clear of the highlighted part, so they often cover the rest of the drawing. This happens even when the screen has room for them beside the whole circuit. Where there is room, a dialog should sit beside the entire drawing, so the user can see all of the circuit while reading the explanation. Where there is no room, it should still leave the explained part in view.

At present, OpenCircuit::explainedOnScreen finds the first visible view and returns that view's explainedOnScreen. That rectangle is the shown highlight, or the circuit bounds when nothing is highlighted. Both dialog runners pass it to ScreenPlacedDialog::keepClearOf, which takes a single rectangle. So with a highlight up, the dialog only avoids the marked node and can land on the rest of the drawing. The tutor uses the same callback. I'll pull the visible-view lookup into a private shownView and split the drawing rectangle out of the view as drawingOnScreen. Then keepClearOf takes a second, optional "whole" rectangle. In place(), the dialog first tries to stand beside the union of the whole and the explained part. It falls back to clearing only the explained part when that first spot still overlaps. This is better than just passing the drawing instead of the highlight, because on a cramped screen the highlight must still win. A single keepClear helper on OpenCircuit avoids repeating the lookup in both runners. The tutor callback should return the drawing instead.

Edge cases: with no visible view, keepClear does nothing, and drawingOnScreen returns an empty rect. An empty whole leaves the union equal to clearOf, so the old behaviour holds. Tests should check that a small divider's dialog misses every joint and wire end, not only the marked node's. They should also check that the tutor placed at the top right stays on screen and avoids the drawing.